The test HTTP servers ignore the return values of `::write` and `::read`, and the build still warns about it even though the calls are cast to void. I want those warnings gone so the build is clean and real warnings stand out. The servers must behave exactly as they do now.

Two test servers drop a result on purpose. One writes `answer_` to the connection after reading the head and then closes it. The other, in `serve_once`, reads the request into a fixed buffer and ignores it. Both wrap the call in `static_cast<void>(...)`. On glibc these functions are declared warn_unused_result, and GCC does not accept a void cast as silencing that warning. So the noise stays, and under a warnings-as-errors build it probably breaks.

I'll keep the discard but route it through a named `ssize_t` local that is then cast to void, which GCC does accept. I could check the result and fail the test instead, but that is wrong here. Some cases close the client early on purpose, so a failed write is expected, and the request contents never matter. A pragma that turns the warning off for the file is heavier and hides future misuse. I'll add a short comment at each call saying why the result is ignored. Nothing else needs to change, because the calls and their order stay the same. The only thing to verify is that the tests build without these warnings and still pass as before.